Macro expansion spends much of its time finding variables. Each time an AIF, SETA or SETB model statement is evaluated, or a field of a model statement is substituted, every variable it names is looked up again by name. This happens even inside the same macro call, and again in the next call of the same macro, where the parameters sit in the same places. Repeated lookups from the same call, and parameters and system variables in later calls of that macro, should not need a fresh search. Results and diagnostics must not change.

At present `bFormValue` calls `pVarFind(pLevel, pName, s.bName, s.bHash)` for every variable step on every evaluation. `pVarFind` searches the level's `VARSCOPE` by name and applies the open-code rule that hides system variables from `SYS_OPEN` up. It also refreshes statement-bound variables (`VF_STMT`) through `vRefreshStatement`. The parsed forms are already kept with the model statement, so the remaining cost is mostly this search. The same name in the same scope always gives the same answer: a declaration of a name that is already visible creates nothing. So the answer can be kept next to the reference.

The kept answer needs a key saying which scope it belongs to. The scope pointer will not do, because closed scopes go back onto `g_var.pFree` and are handed out again by `pScopeNew`. A new call can therefore get the very address an old call had. I plan to give every scope a 64-bit serial from a counter in `VARSTATE`, incremented in `pScopeNew`. The first serial is 1, so 0 can mean "nothing kept", and the counter will not wrap in practice. A serial match means the kept `VARSYM*` is still valid.

Most reuse happens across calls of one macro, where the serial differs each time. For that case I also record where the variable was found. A parameter is kept by its index in `aParms`. A scope-owned system variable is kept by its offset from `SYS_WIDE` in `aSysOwn`, which applies only when `bSysOwn` is set. A phase-wide system variable is kept by its index in `g_var.aSys`, recorded and used only outside open code, to match the rule in `pVarFind`. When the serial misses, the stored place is tried first and accepted only if the name there matches in length and bytes. Otherwise the full search runs and the place is recorded again. Globals, locals and anything else get no place and always fall back to the search. That keeps the shortcut narrow and cheap to verify.

Some edge cases need care. A null level or a null `pVars` returns null, as before. A failed search returns null and leaves the kept entry alone. Misses are never cached, so a variable declared later is still found. The path through `pVarFind` already refreshes `VF_STMT` variables, so it returns at once. The two fast paths must call `vRefreshStatement` themselves. A parameter index beyond `aParms.size()` is simply rejected. Parameter indices are capped at `UINT16_MAX` when recorded. Taking a parameter by its place skips the search's order of precedence. That is probably fine because a local cannot share a parameter's name, but I want to confirm it.

Other files need matching changes. The header declares `VARKEPT` and `pVarFindKept`. `CONDSTEP` gains a `mutable VARKEPT kept`, because `bFormValue` reads a const form, and its aggregate initialisers in `bFormStep` and `bFormVar` need the extra `{}`. The new substitution form (`SUBSTFORM`/`SUBSTPART`) carries a kept entry per reference. While in `bFormValue` I will move the unsubscripted numeric read into `bVarNumber`.

Tests should show that results and messages are unchanged. They should cover repeated AIF/SETA evaluation within one call and across many calls of a macro with parameters. They need `&SYS` variables both in open code and in macros, and nested or recursive calls whose levels alternate on the same model. One case should reuse a scope from the free list, to prove a stale pointer is never returned. Another should have a variable first undefined and then declared.